In the bar chart's "behind one another" mode (Один за другим), the bars of the different series are not drawn behind one another. They appear side by side, like the side-by-side mode. Each later series should be drawn over the earlier ones, so that an earlier bar shows only where it sticks out above a later one (or below it, for negative values). The value labels should still show each series's real value.

For MultiMode::None, the current SetModel builds a separate QBarSeries for every ChartSeries, each with bar width 0.9 and all at the same category positions. Qt Charts lays every bar series of a chart out side by side, so these bars never overlap. What I need is the flat picture of bars drawn over one another. I get it by computing, for each series, the part that the later series leave uncovered, with positive and negative values handled apart. I then feed these parts into a single QStackedBarSeries, appending the sets from the last series to the first so the stack rebuilds the picture. Side and Stacked100 keep one QBarSeries or QPercentBarSeries holding all the sets.

Stacked parts would label the wrong numbers, so for each series I add a transparent QScatterSeries at the real values and hide its legend markers. I also reverse the legend markers, because the sets are appended in reverse order. The computation goes into a pure function, UncoveredParts. Its tests should pin these cases: the last series is kept whole; an earlier bar that is fully covered gives 0; a bar taller than every later one gives only its excess; negative values are covered by more negative ones; and a missing later value covers nothing. The GUI test case then expects a QStackedBarSeries and a count of 4.